Two headless tools each carry their own copy of the same trace-silencing code: a stream buffer that swallows output, and an object that reroutes or mutes standard output while the game runs. The copies have already drifted apart. One shared helper should serve both, so the level player and the benchmarks behave alike and stay that way.

In this file, `TraceRedirect` swaps `std::cout`'s buffer for the life of the object. It points it at `std::cerr` when the trace is wanted, or at a local `Discard` buffer when it is not. `report()` hands back the saved buffer so the report still reaches real standard output. The benchmark file has a near twin, `Silence`, which always discards and keeps its `Discard` as a static inline member. The two discard alike, but only `TraceRedirect` can send the trace to `std::cerr`, and they are spelled differently.

I will move `TraceRedirect` as it stands into its own header and include it from both places. I keep this file's version because it is the more general one: passing false covers everything `Silence` does. The benchmarks then construct `TraceRedirect silence(false)` wherever they built a `Silence`. One difference to check is that each instance holds its own `Discard` rather than sharing a static one. That is fine, because the destructor restores the saved buffer before the member is destroyed. Nested redirects need a look, though: they must unwind in reverse order, and scoped locals do that. A test should pin down that `std::cout` gets its original buffer back after the object is destroyed, and that output written while it is alive is dropped when the flag is false and goes to `std::cerr` when it is true.